Hex values in the storage_cfg section, such as ap_flash_size, cp_flash_size and cp_flash_base_addr, are cut to their low 32 bits without any warning when they are too large. A mistyped size can then give a wrong flash layout without anyone noticing. Preloading should reject an out-of-range value with a parameter error and log which section, key and value were at fault.

Right now PreLoadConstPara reads the ini file inside its own try/catch on IniError. It logs a generic read error and returns FileNotExistErr. It then reads the three storage_cfg keys through CfgGetHex. The main load path is moving to a shared detail::ReadCfgFile, which logs an open failure as an error rather than as plain information. I am calling that helper here too, so preload and the main load report unreadable files the same way and I don't keep a second copy of that logic. The real cause of the silent truncation is in Convert: int and hex text goes through Low32. That conversion now takes Fit32 and throws CfgRangeError when the value does not fit. CfgGetOpt catches that error, logs the section, option and value, and rethrows.

So in this function I wrap the storage_cfg reads in a try block that catches CfgRangeError and returns SharedDefs::ParameterError, which matches what LoadParaUnlocked does around ReadSections. I don't log a second time, because CfgGetOpt has already logged the offending key. I catch here rather than leaving it to callers, because this function reports failures through its int return value. PublishFlashLayout must not run with a partial layout. Because of the early return, it only runs when no key held a value too large for 32 bits. Tests should pin four cases: an over-32-bit hex value returns ParameterError and publishes nothing; in-range values publish as before; absent keys keep their defaults; an unreadable file gets the ReadCfgFile return code.